When a .dat file turns out to be plain text instead of cipher text, the loader already reports that once. After that, every later finding for the same file is noise, because the client reads nothing from it. That noise buries the one finding that matters. For such a file, only the "plain text, not enciphered" finding should be reported.

Today ObserveEnciphered reports RULE_DAT_PLAIN through ReportFindingAtLine when a .dat file is not enciphered. Nothing marks the file afterwards, so whatever the parsers do with its bytes can still produce findings. ReportFindingAtLine passes every one of them to the observer as long as one is set. I'll keep a file-scope string holding the name of the file that was found to be plain. ReportFindingAtLine will return early when pszFile is non-null and equals that name. I assume ReportFinding routes through ReportFindingAtLine, which still needs a check. The RULE_DAT_PLAIN finding itself still goes out, because the name is stored only after that report. This filters at the single output point, which is simpler than teaching each parser to ask whether its input was plain.

SetLoadObserver must clear the muted name along with the other state. Otherwise a later run with a new observer would stay silent about a file it never found to be plain. Only one file is tracked, so a second plain file replaces the first. That is probably fine if files load one after another, but it deserves a look. A test should load a plain-text .dat and check for exactly one RULE_DAT_PLAIN finding and no other findings for that file. It should also check that findings for other files still arrive, and that resetting the observer lifts the mute.